When the On|Off switch changes, the chorus module should check for silence the same way it does for any other pin change. Today the switch change seems to skip that outcome: the old description says the switch "has the last word" after the silence test. The wanted behaviour is this. When both inputs are not live and Out L is below the threshold at the moment of the switch change, the module falls silent. With a Modulation Mode other than 0 and 1, the pin settings then keep that silence instead of bringing back a sounding routine.

At present every pin change first runs the silence test: the inputs are not live and Out L is below the threshold, with a negative or NaN sample counting as below. If the test passes, the module zeroes one block and then stops working. The comment on that handler says the On|Off switch then has the last word. That probably means a switch change chooses the routine again through SelectProcess whatever the silence test found. There are several ways of setting m_process: Open sets the chorus and then calls SelectProcess, silence is set elsewhere, and the settings go through SelectProcess. That spread makes the precedence hard to follow.

My plan is to route every choice through one place, ChooseRoutine, with a Choice of kAfterOpen, kNothing, kSilence or the settings. Silence sets the countdown to BlockSize() and selects ProcessSilence. A later settings pass through SelectProcess only replaces the current routine for mode 0, mode 1, or a switch value of 1. For any other mode with the switch at 0, the silence stays. The "after Open, mode outside 0/1 keeps the chorus" rule moves into kAfterOpen so Open still behaves as before. The handler comment needs rewording to match.

The test should pin down a specific case. The inputs are streaming and the mode is 7, so the module is in chorus. Both inputs turn static at sample 10 while Out L is 0.5, so the chorus continues and the right output equals in_r up to sample 29. At sample 30 the switch turns ON while Out L is 0, and the right output must be zero from there to the block's end.